When a child element is raised or lowered while notices are deferred, the container briefly puts the child back and takes it out again just so the order from before the move can be recorded. Recording the prior order should be simpler and cheaper, with the same notices.

Today `Container::moveTo` removes the child from `m_children` and computes the target index `to`. Only then, if `to != from` and the tree is deferring notices, it reinserts the child at `from`, calls `tree.stackingWillChange(*this)` to capture the order before the move, and erases it again. That costs two extra vector shifts per real move. It also leaves the list briefly restored to its order from before the move. The child's original position is still intact before the first erase. So the obvious fix is to ask the tree for the snapshot at that point, whenever it is deferring. Another option would be to pass the old order to `stackingWillChange` directly, but that would change its interface for no gain.

The cost is that a move which lands the child where it started, `to == from`, now records a snapshot too. I am relying on the comparison at the end of deferral to find that order unchanged and emit nothing. I still need to check that, and that repeated calls for the same container keep the earliest snapshot. A test should pin down three things under deferral. A no-op move produces no stacking notice. A real move produces one. Several moves compare against the order from before the first.